When a data file name such as PERTURBS.FIL refers to something that is not a regular file, like a folder, a named pipe or a device, the program reports the file as missing or may block trying to read it. The error should say what actually stands at that path and where it is.

Today ReadDataFile asks DataFiles::Find for a path. If nothing comes back, it always throws the "is missing: it belongs in the current folder, beside the program or in the installed data folder" message. That message is wrong when a folder or FIFO sits under the name. Find now accepts only regular files, or links to them, so anything else looks missing. The lookup side can tell what it skipped through WhyNotFound, which inspects entries without opening them, so a pipe cannot block. I'll ask WhyNotFound only on the failure path. When the kind isn't Missing, the error gives the escaped path from EscapedForMessage, since a path can hold odd bytes, and then FileKindPhrase. Otherwise the existing missing text stays.

The default WhyNotFound returns Missing, so test doubles like NoDataFiles keep the old message. A test should put a FIFO as PERTURBS.FIL in a scratch folder and expect "is a named pipe (FIFO), not a file". It should also confirm that the missing case still says "PERTURBS.FIL is missing".